Today the tests reach straight into the public fields of the app's dialogs and startup object. They read things like `dlgSet::cmbPort`, `dlgM::txt[...]`, `dlgImport::cmdLoad`, `FonelStartup::window`, `showSplash`, `gStepsDone`, `gIniPath` and `instance`, and they name the nested `fonel::MidiDevices::Entry` type. That ties every test to how those classes store their widgets and state, so the classes cannot hide their internals without breaking the suite. The tests should instead use the public accessors on the startup object and the top-level MIDI device entry type, and find dialog controls by object name. Behaviour under test stays the same.

The MIDI device tests use internals in three places. `PortListOpensByIndex` builds its port entries as `fonel::MidiDevices::Entry`. `ProgramStartsWithoutASoundDevice` sets `st.showSplash` and then reads `st.window` again and again. `WithoutAnOutputTheUserIsToldOnce` reads `w.SettingsDialog()->cmbPort` directly. All three assume the fields are public. Once the classes make those members private, these tests stop compiling.

The other test files already make the same move. The settings-dialog and import tests look controls up through a `Ctl<T>(dialog, "name")` helper, with an optional index for the arrays that used to be `cmbFont[0]` or `cmdEnd[2]`. The helper lives in "Controls.h". The startup test calls `SetShowSplash`, `Window()`, `StepsDone()`, `IniPath()` and `Instance()`. The MIDI fixture builds `std::vector<fonel::MidiDeviceEntry>`. I'll follow those conventions here so the suite stays uniform, and I won't invent a third style.

One alternative is to keep the fields and add friend declarations for the tests. That leaks test knowledge into production headers, and it defeats the point of encapsulating them. Another is to give each dialog a typed getter per control. That is a lot of API surface used only by tests. Looking controls up by object name costs one include. It does depend on each widget getting a stable `objectName` when the dialog builds it, and I'll confirm that `cmbPort` is registered under exactly that name.

For the entry type, the lambda still captures `opened` and `closed` by reference and `id`/`ok` by value. It returns null for the "broken" port and a `Fake` otherwise, so only the type name in front of the brace changes. I'll re-indent the lambda to fit the longer line, and nothing else moves. In the startup test, I'll call `st.Window()` on every use instead of caching it in a local. That mirrors the shell test. It only works if `Window()` returns the same pointer each time, which I should check in the accessor. `ASSERT_TRUE(st.Window())` still guards the dereferences that follow it.

One edge case: `Ctl` presumably fails or returns null when the name doesn't match. I'd rather a misspelled name fail loudly than crash. I'll look at how the helper reports a miss. The settings-dialog test calls `ShowSettings()` before reading `cmbPort`, so the combo is already populated when the lookup runs. With no MIDI output, it holds exactly one item showing the message, and it is disabled.

The assertions themselves stay as they are. The port list still shows the three names, and opening goes by index. Startup with no sound device still records "OpenMidi" in `LoadDone`, leaves `MidiOut()` null, shows the window, and accepts a key press that produces "D中ド ". The no-output prompt still asks nothing at first, and the settings combo still holds a single disabled entry with the message. These tests now pin down the behaviour only through the public accessors and the named controls. That is how they should keep passing once the members are hidden.